A database connection always loads the process-wide Firebird client library on its own. Tests that want a different library, such as the client tap, have to swap a global override around construction and restore it on failure. Each connection should instead be given the client library it calls, while defaulting to the system one.

Right now TDbConnection's default constructor takes its function table from FbClient::Get(), which reads whatever library file is globally configured. To trace an update, the benchmark sets testing::OverrideClientLibraryFile to the tap, builds the data modules, and clears the override again, including on the exception path. That is fragile. It also pretends every component loads its own library, and the comment on TDbTransaction says the same thing, even though the transaction just uses its connection. I'll have TDbConnection take a ClientLibrary reference that defaults to ClientLibrary::System(). I'll make it explicit and set api_ from library.Functions(), which loads the library when needed and throws ClientLibraryError when it is missing. Injecting the library is cleaner than keeping the global override, and the default argument keeps existing callers unchanged.

The library has to outlive the connection, because api_ refers to its functions. The header comment should probably say so. TdmDatenbank will need to pass the library through. DataModules and RunUpdateLikeTheButton should take one too, and the stale comments on TDbTransaction and in ClientTap need updating. A test should check two things. A connection built on a tap ClientLibrary routes its calls through the tap. A missing library still throws ClientLibraryError from the constructor.